Drawing the solar-system layer does work for minor bodies it never shows. Each update copies every asteroid's and comet's name, even for bodies that get no label. The draw list is also sized from both catalogues even when one is hidden. A hidden catalogue should stay unread until something such as a search needs it.

Today GetMinorBodyState fills SMinorBodyState, which carries a QString name copied for every body on every update. Most frames only need the magnitude, distance and place, and a name matters only where a label is written. I will drop the name from the state and add MinorBodyName, which returns a const reference to the catalogue's own name. It is valid only for an index GetMinorBodyState accepted, and I will document that. Holding a reference inside the struct would tie it to the catalogue's lifetime, so a separate lookup is cleaner. Every reader of state.name still needs to move to the new call.

SolarSystemHitCapacity adds Count() from both catalogues. Now that catalogues are read lazily, that probably forces a hidden one to be read; I need to confirm this in Count(). I will add ShownMinorBodyCount, which counts only the shown catalogues, and have the capacity use it. A test should confirm that a first chart with asteroids hidden leaves the catalogue read-pending, and that a later search still reads it and finds "(1) Ceres".